When the font list or the size list opens, it should start at the entry its box shows. Today the size list can start at "4" while its box shows "14", and the font list may not start at the current font. Opening a list with the mouse must not count as choosing a font.

The test already types Greek text and opens and closes the font list. It checks that the box returns to Arial and that the popup is not drawn in Greek. It never checks which entry each combo box has as its current index. A box can show "14" in its line edit while its current index points at another item. My guess is that the sync sets only the edit text, or matches the size with a loose text search that finds "4" before "14". Then the popup opens on the wrong row. I plan to set the current index from an exact match of the text whenever the caret formats are copied into the boxes. Setting only the edit text leaves the index stale. A loose match picks the wrong row.

After hidePopup, the test should check that the font box's current item reads "Greek" and the size box's current item reads "14". Next it sends Key_Left to the editor, which runs the key-down sync again, and checks that the size index still reads "14". A size with no entry in the list still needs a look. The X11 test opens the list by a real mouse click on the arrow. It checks that the focus passing from the line edit to the list does not apply a font. It also checks that the box keeps Arial and that the view starts at "Greek".